The window's capture state is held in loose fields on Form_Comm: the enable flag, the source string, the timestamp flag, and the file and stream. Capture set-up is tangled into the window, and tests have to drive the real options dialog through a polling watcher. Capture state should sit in one capture component the window owns, and tests should be able to answer the options prompt from a script.

Today linePrefix reads the IncludeTimestamp and SourceString members directly. When timestamps are on, it caches the formatted date text per whole second, so formatting runs at most once a second. It then passes the date text and the source string to recordPrefix. Since those fields are moving into the capture session object that the window owns, linePrefix has to ask m_capture for includeTimestamp() and sourceString() instead. The second-based cache in m_stampText stays with the window, because it is only a formatting cost on the receive path, not capture state.

The header's public accessors already forward to m_capture, so the same source feeds both the tests and the prefix. A test should pin down three things. With timestamps off, the prefix contains the source string only. With them on, it carries the date, and the date text changes only when the second changes. Both cases should be set up through the scripted options prompt, not the real dialog.